Our command-line tools each carry their own copy of the "parse this argument as a number" helper, and the copies disagree. The capture tool rejects infinities and NaN, but the timeline tool's version accepts them. Flags such as --fps, --from and --to should accept exactly the same numeric text in every tool. That way a bad value like "inf" is refused the same way everywhere, and a future fix to number parsing only needs to be made once.

In this tool a file-local `number` helper calls `std::strtod`. It succeeds only when some text was consumed, the whole string was used, and the result passes `std::isfinite`. The timeline tool has its own `parse_number` with the same strtod and end-pointer checks but no finiteness test. So "inf" means something different depending on which tool gets it. I want one shared `parse_number` in a common tools header. This tool will call it for --at, --from, --to, --entry, --clock, --fps and --width, and its local copy goes away.

I need to decide which behaviour the shared helper keeps, and the per-flag checks show why the finiteness test must stay. NaN already fails every `>= 0` or `> 0` comparison. Infinity does not: +inf passes `o.at >= 0`, `o.from >= 0` and `o.to >= 0`. --clock has no range check after parsing at all, so it would take inf or nan outright. --fps and --width are capped by their upper bounds, and --entry by `entry_count`, so they are not at risk. The shared helper should therefore keep the `std::isfinite` rejection. For the timeline tool this is a deliberate tightening, not a neutral move.

This file still uses `std::floor` for --entry and --width, so its math include probably stays. The other tools that gain the shared header should get a quick look for any remaining private copies. A test of the shared helper should pin down that "inf", "nan", "", "1x" and "x1" are rejected, and that plain values such as "0", "2.5" and "-3" are accepted. A capture-tool test should check that `--clock inf` and `--to inf` now fail argument parsing.